Each orvex-tool command (list, pack, unnamed and probably others) has its own copy of the code that splits arguments into options and operands and prints usage errors. The copies can drift apart. Commands should parse "--", help flags, option values and error messages the same way everywhere, so users get consistent behaviour and maintainers fix parsing in one place.

Right now runListCommand walks args with a local flags boolean. A word is an operand when flags is off, when it is shorter than two characters, or when it doesn't start with '-'. "--" turns flags off, -h/--help prints kUsage, --json sets json, and anything else is an unknown option. Pack and unnamed repeat the same loop. Pack also handles "--base-sector" and "--base-sector=" inline with index arithmetic. The local usageError formats "orvex-tool: list: …" by hand. I want one shared splitter that returns operands plus an ordered list of options, with value handling for the names a command declares. I also want shared isHelpOption and usageError helpers.

List takes no valued options, so I call splitCommandLine with no takesValue list. I loop over line.options in order, so the first help or unknown option still decides the outcome, as the old loop did. The local usageError stays as a thin wrapper so its call sites don't change. I take paths as a reference to line.operands. Tests should pin these cases: "-" alone stays an operand, words after "--" are operands, --help after an unknown option reports the unknown option, and the operand count other than 2 gives "expected IMAGE INDEX" with EXIT_USAGE.